An anonymised portable study folder, or a disc burned from one, today leaves out only encapsulated documents. Images whose pixels carry burned-in patient text are still copied, so identity leaks through. Such images should be left out as well, and the user should be told what was left out and why.

Right now writePortableStudyFolder in MainWindow passes an int* leftOut down to writePortableFolderFiles. That function counts the files writeAnonymizedCopy skips through a bool "document" flag. burnStudiesToDisc then adds dicom::leftOutDocumentsNote(leftOut) to its message. The anonymiser cleans attributes and never pixels, so an image flagged as Burned In Annotation goes out unchanged. One int cannot say whether a skipped file was a document or such an image. I could keep a bare total, but then the note and the "nothing to copy" error would lump both kinds together and mislead the user. So the out-parameter becomes dicom::LeftOutCount, with separate documents and burnedInImages counts. It can be forward-declared in the MainWindow header because the pointer needs nothing more.

The burn flow has to switch to leftOutNote, and writePortableFolderFiles has to reset the count with {}. The case where everything is left out now takes its message from nothingLeftToCopyText. The sequential IMG numbering must stay gapless when files are skipped. A test should check a mix of documents, burned-in images and plain images, including a study where every file is left out. Other callers that pass an int* probably still need a look.